Every acknowledgement the link receives currently costs an extra pause. After taking an acknowledgement's status byte, the code waits for the line to go quiet, so that it can tell an acknowledgement from the status of an event report that fired at that moment. During a download of many events, this pause comes once per command and adds up to a noticeable delay. I want acknowledgements to return as soon as their status byte arrives. Reports that fall in between must still be recognised, passed over, and never taken for the answer. An exchange must also still fail when a real acknowledgement never follows a report.

Today `cpwaitack` reads a status byte through `statusbyte`, which skips a run of 0xFF and treats an unpadded byte as noise. It then calls `peekbyte(ReportGapMs)`. If that times out or sees 0xFF, the status is taken as the acknowledgement. If any other byte follows at once, the status belonged to a report. In that case it calls `skipreport` for the four data bytes and the sum, and loops back to wait for another status. The check is sound, but the quiet case is the common one, so nearly every acknowledgement pays the full ReportGapMs. Only a message that starts straight away avoids it.

The information needed to settle the question always arrives later anyway. Either the next message begins with its 0xFF padding, or the line stays silent. So I'll defer the decision. `cpwaitack` will set `linkstatus` from the status byte straight away and mark the acknowledgement as pending. The next call that reads a status byte settles the pending one first. It peeks at the following byte, and if that byte is neither 0xFF nor absent, it skips the report and reads the real status. Because that status may itself be a report's, this loops. Waiting inside the next read costs nothing extra, since that read waits for a byte anyway; I'll give the peek whatever remains of the new ack deadline. Shortening ReportGapMs is not an option, because it reflects the interface's own pause between bursts.

The end of an exchange has no next message, so I need a closing step. I'll add `cpsettle`, which waits ReportGapMs after the last acknowledgement. If that shows a report, it waits up to the full ack deadline for the real status, and sets `linkstatus` to -1 if the status never comes or to the garbled state on noise. `linkexchange` then has to call it after the commands and only when the port opened. The template body uses `cpsettle`, which is declared later in the header, so its definition moves to the end of the header. In the source file, the status-reading code has to sit after `summedbytes` and `skipreport` because settling calls `skipreport`. I'll rename the plain reader to `rawstatus` and let `statusbyte` wrap it with the settling step. That way `answerstatus` and `cpwaitack` both settle without further changes.

There are several edge cases. `linkopen` and `cpflush` must clear the pending flag, because after a reopen or a discard the bytes that follow have nothing to do with the old status. If settling fails inside `statusbyte`, I'll map the failure to Noise when `linkgarbled` is set and to TimedOut otherwise, so callers keep their current handling. `cpsettle` does nothing when `linkstatus` is already negative. Other paths that read straight after an acknowledgement probably also need a look, `cpbyte` for example, to confirm that a pending flag cannot mislead them.

The tests should pin down the new timings. An acknowledgement should now return at the moment its byte arrives, not that moment plus ReportGapMs. A report before the acknowledgement, followed by `cpsettle`, should end with status 0 and an empty buffer. Two reports inside the padding, followed by the next command's acknowledgement, should yield that command's status, and `cpsettle` should leave it unchanged. A report whose acknowledgement never comes should make `cpsettle` fail with -1 after exactly AckPolls × AckPollMs. A status followed by bytes that are not a valid report should count as garbled.

One more test should cover the ordinary case, an acknowledgement followed by quiet. There, `cpsettle` should cost exactly ReportGapMs and leave `linkstatus` at 0. That is the one short look the new design spends per exchange, instead of one per command.